When a video is copied with its attributes (for example with `cp -a`) and the copy's name sorts before the original's, the next listing of the library gives the original's identity to the copy. The thumbnail, playback progress and restoration state then follow the copy, and the original is treated as new. This also happens in the flat listing of every item. The original file should keep its identity no matter how the names sort, and a duplicate should get a fresh one that is saved so later launches agree. Separately, leftover temporary files from interrupted thumbnail saves should be cleaned up at startup.

Right now `DocumentsClient::contents` and `allItems` walk the directory listing in order and create each item as they reach it. `contents` calls `makeItem`, and `allItems` calls `Folder::create` or `Video::create`. Building an item reads the identifier stored in the file's extended attribute and claims it. The listing is sorted by name, so whichever carrier of a shared identifier comes first wins. A copy made with attributes carries the source's identifier, and if its name sorts first it takes the thumbnail, progress and restoration that belong to the source. After a restart, when the process knows of no holder, nothing stops this.

The rule I want is that the oldest carrier keeps the identifier. A copy is created later, so its status-change time is later than the source's. The claims registry is the right place for that decision. I'll give `FileIdentityClaims` a `settle` step. It reads every path's identifier, forms groups only for identifiers seen more than once, and for each group records the carrier with the earliest `st_ctim` as holder. It leaves a group alone if the registry already knows a holder that still carries that identifier, because an earlier decision should stand. Most files carry an identifier once, so grouping through a first-carrier map avoids extra work in the common case. I could have sorted the listing by ctime before building items instead, but that changes the order items come back in and would still lose against a holder recorded earlier. Settling in the registry covers both problems.

This means both listing functions have to split into two passes. The first pass decides which entries will become items. For `contents` that means skipping entries marked skipped, skipping the inbox folder, and now also dropping files that are neither video nor subtitle, so that unrelated files are not read and settled for no reason. The second pass builds the items. Between the passes sits a helper, `settleIdentities`, that collects the paths and wraps the result in a `FileIdentityReads`. That object stays alive while the items are built, and I expect items created during that time to use the attributes it already read instead of reading them again. This needs checking on the `FileIdentity` side. The backup-exclusion mark now uses the listed URL, but otherwise it behaves as before.

For recursive listings, a subfolder's copy is settled in its own listing, where it may be the only carrier. In that case the holder recorded for the parent listing is probably what its claim runs into. I need to make sure a claim is refused while the recorded holder still carries the identifier, so a nested copy like `Shows/0.mp4` also gets a new identity.

Unrelated to the above, `saveCachedImage` writes thumbnails atomically into the caches directory, and an interrupted write leaves a temporary file behind. I'll add `removeAbandonedThumbnailTemporaries` and call it from `create`. It uses the file manager's `removeAbandonedTemporaries` with a predicate that accepts only names that parse as a UUID, which are the thumbnail names, so other cache files are left alone. Failure counts as zero removed.

Tests should recreate the restart case. Give `b.mp4` an identifier, copy it with its attributes to `A.mp4` and to `Shows/0.mp4`, and make each copy's ctime strictly later by running chmod until the copy's time is later, since the file clock is coarse. Then check that `b.mp4` keeps the identifier, that `A.mp4` gets a different one, that the identifiers of both are written to the attribute, and that a second listing returns the same ids.